When the program ends right after the test screen hands on a result for automatic sending, the send finds the LIS link already gone. It logs "Fail to connect to LIS", the sample is marked as not sent, and the LIS never gets the result. Results handed on before shutdown must still be delivered and their answers received.

StopLisThreads first checks g_running. Under g_threadMutex it then sets g_stop and wakes the threads. After that it shuts down g_client, joins the threads, and only then calls RemoveLinkHooks before MarkDown. So a send already handed to the link when the program ends gets no chance to go out while the connection still works. The threads are told to stop first, and the queued send later finds no connection. The test screen's end hands on a result whose save it waited for, so this ordering loses that result.

I will call RemoveLinkHooks before setting g_stop. The g_running check and the g_stop assignment go into separate locked scopes, because RemoveLinkHooks must not run while g_threadMutex is held. Probably RemoveLinkHooks refuses any new send and waits for the queued ones, and each of those ends within its reply wait, so shutdown stays bounded even with a slow LIS. I still need to confirm that RemoveLinkHooks does not depend on g_stop already being set or on the threads being joined. The test should hand off a send, stop the link at once, and use a simulator that answers late. It should check that exactly one message with sample 71 arrived, that the outcome is Delivered, and that SysLog stays empty.